The flow model reads case and definitions files through its own local wrapper, read_only_file. I want it to use the vobex library's file handle directly. Any failure inside the library while opening or reading these files must still reach callers as a flow_error, so error handling and messages stay the same for users.

Today flow_case::load opens the case file as a read_only_file, gets case_records from read_case_records, and then builds the class readers from tarnodef.dat. The wrapper takes care of opening files and reporting errors. Once I replace it with vobex_io::handle::open_read, exceptions from the library would escape as library types unless I convert them. Catching them one call at a time would be noisy, so I wrap the whole body of load in as_flow_error from flow_errors.h. That covers the open, the record reads, the definitions reader and the build in one place, and the existing scope still closes the case file before the definitions are opened. I will have to check that as_flow_error passes an existing flow_error through unchanged, because case_builder and class_list_reader throw their own.

Other code has to move along with this. read_case_records and read_saved_items should take a handle, and file.cells becomes max_cell. class_list_reader should hold the handle by value, with no unique_ptr and no custom destructor, and wrap its lazy reads. Tests should check that a missing case file or a missing tarnodef.dat produces a flow_error, and that a good case still loads.